The harness check builds each generated harness together with the case's own C unit sources under -Wall -Wextra -Werror. Any warning in a case's own code fails the check, even though only the generated harness needs to be warning-free. The unit sources should build as they are.

Right now check_harnesses puts the harness file, every file in unit_sources and TP.c from target_lib into one cc call with -std=c99 -Wall -Wextra -Werror. So the strict flags cover everything. A harmless unused parameter in a case's C fails the build, and the test then blames the harness. The real demand is narrower: the harness we emit must draw no warnings.

I'll split it into two steps. First I compile only the harness with -c into a _harness.o next to it, using the strict flags and the same include paths, and assert that it succeeds, giving a clear "draws warnings" message. Then I link that object with the unit sources and TP.c, using only -std=c99 and the includes. I could add per-file warning suppressions instead, but that is fragile. The separate object keeps the harness strict and leaves the case code as it is. A test should show that a case whose unit code warns still builds, while a harness that warns still fails.